When no log viewer program is set and the desktop opener is missing, the message tells the user to set "(LogViewer)" as if it were on a settings page. No page has that field. The message should name the settings.ini file in the config folder and the LogViewer= key to set there, so the user can actually fix it.

Today, when the desktop opener is not on PATH, ViewLogFile shows a message that refers to the setting as "(LogViewer)". The old test checks for that text. It reads like a settings-page field, but no page carries it, so the hint leads nowhere. I'll build the hint from the config folder through platform::ConfigFolder and platform::JoinPath, so it names the real settings.ini path and the key as "LogViewer=". It also tells the user to make the edit while brunox is not running, because a running program may write its settings back over the change. A hard-coded path could drift from where settings are really stored, which is why I take it from the helper.

The test keeps its existing checks: nothing is started, there is exactly one message, and the log path appears in it. It now also has to find "LogViewer=" and the config folder joined with "/settings.ini" in the text. That pins the folder the fixture uses, so the test's configFolder has to match what ConfigFolder returns. The message code also needs the Folders header included.